A dynamic body whose motion goes past what a float can hold currently produces infinite or NaN positions and velocities. Those numbers then spread to the broad phase and to any body it touches, and the whole scene can break. Instead, such a body should stop where it was last finite, at rest, and its rotation should stay valid. The problem should be logged once per body, not on every step. Other bodies in the scene should keep moving normally. This keeps one runaway body from corrupting a simulation that is otherwise sound.

In Island::Solve the integration step copies the solved velocity into the body. It then advances m_worldCenter by v.v * dt, integrates the orientation, rebuilds the rotation and world inverse inertia, and sets the transform position. Nothing checks the results. A body with a huge gravityScale, or anything else that drives its velocity to infinity, ends up with a position that is not finite. The next step hands that position to the broad phase and the contact solver.

My plan is to record the world center and orientation before integrating. After integrating, I check the velocity, angular velocity, transform position and quaternion with IsFinite. If any of them fails, a Stop helper puts the body back to those old values. It zeroes the linear and angular velocity, force and torque, and rebuilds the rotation, world inverse inertia and transform from the restored state. I check the result rather than guarding gravity or force inputs one by one, because many different paths can overflow and this one place catches them all. To log only once, I set a kStopped flag on the body and print the VLOG message only when that flag was not already set. Without it the message would repeat every step while the body keeps overflowing and being stopped. Island.cpp needs the log header.

The test sets gravityScale to 1e38 so the weight overflows on the first step, and runs 30 steps while capturing stderr. It checks that "beyond what a float holds" appears exactly once. It also checks that the body sits at its starting x and y with zero speed and a finite rotation. A neighbouring normal body should have fallen to a velocity of kGravity * 0.5 after those 30 steps. That last check shows the neighbour is unaffected.